The Win32 stream buffer tests check in a separate test that destroying a buffer with unflushed text sends nothing to the debug output. That test only proves the output stays empty. The check should prove that destruction adds nothing to debug output that is already there, and it should sit with the overflow and flush test.

Right now DestructionDiscardsPendingText attaches the debugger and builds an xlf::Win32StreamBuf behind a std::ostream. It writes "never flushed", checks PendingText, and after the scope ends expects DebugOutput to be empty. Comparing against an empty list is a weak check, because it cannot show that nothing was added to existing output. The overflow test just before it already leaves DebugOutput at exactly {"o\xFF"} with the debugger attached, so that is a better place for the check.

I'll move the check to the end of that test. A scoped ProbedStreamBuf gets one character through overflow and is then destroyed. After that, the output must still be exactly {"o\xFF"}, and a flush on destruction would show up as an extra entry. Calling overflow directly drops the ostream and the PendingText call. The inner scope has to close before the final expectation. The debugger stays attached from earlier in the test, so a stray send would really be recorded.